The fast CSV reader's table entry point is one long function. Content checks, header parsing, the row and field scan, the pandas type checks and the period cut all sit in a single body, held together by lambdas that capture nearly every local. It is hard to follow, to review and to change one stage without touching the others. I want it split into readable stages with exactly today's behaviour: the same files accepted, the same ones declined, the same table contents. The public `time_layout` and `read_table` signatures stay as they are.

Today `read_table` does everything in one body. It creates the table, then refuses content with a quote, a NUL, a carriage return not followed by a line feed, or invalid UTF-8. It skips a BOM and reads the header, the first non-blank line, through a `next_line` lambda. It splits the header into `names` and requires at least two names, no empty or repeated name, and a name equal to `time_col`. It then counts the remaining line feeds to size the vectors and scans every line with a `take` lambda. The lambda closes over `scans`, `times`, `layout`, `lines` and `time_index`. After the scan come the int64 and text-versus-number checks, the per-piece text check, and finally the period cut and the copy into the table's columns. Any failure anywhere returns nullptr.

The problem is shape, not correctness. State is shared between the scan lambda and the loops that follow, so each stage depends on every local above it. I want each stage to name what it consumes and what it produces. The natural cuts are already there in the comments. One stage checks the content, one parses the header, one does the one-pass scan, one checks the types and one applies the period cut. Each becomes a helper in the anonymous namespace, and `read_table` is reduced to calling them in the same order.

The scan is the one stage with real shared state. The scan needs the width, the time index, the layout, the line count for the late `reserve` of text fields, the per-column scans, the times and the blank-lines flag. Passing all of that to free functions would give long parameter lists. A lambda kept inside `read_table` would keep the problem. So I make it a small class that owns that state. It has a scan method over the lines, a row method for one row's fields and the existing field logic as a member. Width, time index, scans, times and the blank-lines flag stay public for the later stages, while the layout and line count stay private. The header stage returns an optional pair of data start and time index and fills `table.names` directly, because the names are views the table keeps. The type check becomes a predicate over the scanned state, and the cut becomes a function that fills the table and reports whether any row has a time.

Behaviour has to match exactly, so I check the order of refusals. The content check now runs before the table is allocated, which only saves an allocation. "No rows" becomes `times.empty()` right after the scan and before the type checks, as before. The type loop over all scans still includes the untouched time-column scan, which has no flags set, so it cannot refuse anything. The line count is still taken from the data start, so it still excludes the BOM and header. `scan = Scan()` still releases each column's memory once it is copied.

Nothing outside changes. The helpers live in the anonymous namespace, and `time_layout` moves below them unchanged. Callers such as the worker that reads a file with the global lock released still see the same `read_table`. Whether a header declares anything that no longer fits still needs a look.

Tests should pin down sameness. Accepted files must give identical names, times, `times_parsed`, `rows` and column values or texts, with and without a period cut. Each refusal must still return nullptr: a quote, a lone CR, bad UTF-8, a single-column header, a duplicate or empty name, a missing time column, a short or long row, a bad time, an int64 column, a mixed column, and blank lines in a file longer than one piece.